The editor's header has no way to take back or redo an edit, and nothing shows that the loaded preset has been changed. Users want undo and redo in the header, with the usual keyboard shortcuts, and the preset name marked once the setup is edited. A screenshot test should confirm that the header draws all of these.

Right now the header holds only the logo, the presets button, A/B, COPY and the switches. Band edits go through writeBandParameter with a bare suffix, and the global knobs are plain SliderAttachments, so nothing records an edit as a named step. The editor is gaining undo and redo icon buttons and a preset label that shows a trailing " *" after an edit. Band writes now carry an edit name such as "type: Notch", and the knobs bind through attachKnob. The painted logo ends at logoRight, so the new header controls have to sit to the right of it.

The new screenshot test needs to pin down the visible result. It loads a preset through presetMenuFinished(2), clicks the Notch type button, pumps the message loop, and calls timerCallback so the label refreshes. It then asserts that the label text ends with " *". After saving the image, it checks that the undo button, the redo button and the preset label each cover more than 3 distinct colours. That guards against a control being laid out at zero size or overlapped by the painted logo. Redo should show dimmed rather than be hidden, so its area still has to be drawn. Its state is not asserted beyond that. The test reaches the controls through the new EditorTestAccess accessors.